InvoiceTotal fails on an invoice whose header has a Null tax, shipping or interest, such as an older row or one written by another program. It shows an "Invalid use of Null" error and falls back to the line sum. The header display and ClientBals already treat a Null part as nothing, so InvoiceTotal should count it as zero too. A value that is not an amount should still be reported.

Today the totalOf helper for InvoiceTotal lets the discount through as 0 when it is Null, but it runs vb::CCur on shipping, interest and tax directly. A Null in any of those raises -94 "Invalid use of Null". InvoiceTotal catches that, reports it and returns only the line sum. That gives a different total from the one the header shows and the one ClientBals adds up, since both count a Null part as nothing. Coercing each field separately inside totalOf would fix it, but I would rather give Invoice a public TotalOfValues that takes the stored Variants. It turns each into money or a number with MoneyOf and NumberOf, treating Null as nothing, and then calls TotalOf. That way the same rule can be shared rather than kept in one private helper.

A value that is present but not an amount, such as 'x', must still fail, and the error it raises is -13 rather than -94. So in this test, a Null tax with an interest of 1 must give 13.5. After the tax is set to 'x', InvoiceTotal must report "Invoice.InvoiceTotal -13 " and return the line sum of 12.5. The Reports and ClientBal tests that relied on a Null tax to cause an error have to use 'x' now and expect -13.